The File menu only offers loading a binary ROM image, saving, and exiting. Users need to load Intel HEX files directly and to reload the last loaded file without browsing for it again after rebuilding it. This would speed up the edit–assemble–test loop.

The shell's menu bar test, MenuBarHasEveryItemWithItsIdentifier, pins the File menu to "Load Bin/Rom" (3), "Save Bin/Rom" (4), a separator, and "Exit" (5). I am adding two entries right after the binary loader, "Load HEX file" and "Reload", so the loading actions sit together ahead of saving. They get identifiers 40 and 41 rather than being slotted between 3 and 4. Renumbering would shift every later item, and the other menus already use values up to at least 28. I still need to check that 40 and 41 are not already used by any other command in the project.

The menu construction code and the command dispatcher both have to gain the two items. The HEX parser and the "remember last file" state also need to exist, and Reload must do something sensible when nothing has been loaded yet. The test pins exact order and identifiers, so it needs updating to match. It does not cover the loading behaviour itself, which probably deserves its own tests.